Starting the window is slowed by the font library reading the system's whole font configuration, which is a few dozen XML files and the larger part of a start's work. Today that reading runs on a background thread while the disc is read, and the first text waits for it. The window only ever draws with the disc's own fonts and DejaVu Sans, so the system configuration is not needed. The window should start without reading it, and text should look the same on every machine. Builds that lack the bundled face should still fall back to the system's fonts.

At present, `main` starts `ReadFontConfigurationAhead` when not headless. That function runs `FcInit` on an async thread, and the future passes through `RunWindow` and `QtHostOptions::font_configuration` into `FontMap`. `FontMap::Prepare` waits on that future before `LoadFallback`. `LoadFallback` prefers the system's DejaVu Sans if `QFontDatabase` reports the family and a smoothly scalable Bold. Only otherwise does it add the bundled `:/fonts/DejaVuSans.ttf` and the Bold file. So every start still parses the full system configuration and only overlaps the cost with the disc read. The face that gets used also depends on what the machine has installed.

Since the window needs nothing from the system configuration, I would rather not read it at all. Threading the wait more cleverly would still leave the work in place. My plan is to build a fontconfig config from an empty `<fontconfig>` document with `FcConfigParseAndLoadFromMemory`, run `FcConfigBuildFonts`, and make it current with `FcConfigSetCurrent`. That call takes its own reference, so I destroy my handle in both the success and the failure branch. This has to happen before the QApplication exists, so Qt's font database finds the empty config instead of loading the default. `RunWindow` calls it right after `ChooseMediaBackend`. If the resource `:/fonts/DejaVuSans.ttf` is missing from the build, the function returns early and the system configuration is used as before. I guard on `QFile::exists` of the same path that `LoadFallback` loads, so I hoist that path into one constant.

With an empty configuration, the system family check in `LoadFallback` would always fail, so I drop it. The function now always adds the bundled regular and bold faces. It falls back to the name "DejaVu Sans" only when registration returns no families, which covers a build without the bundled face. Everything tied to the future goes away: the `FontMap` constructor argument, the member, the wait in `Prepare`, the options field, the `<future>` includes, and the plumbing in `main`. `FontMap` becomes default-constructible.

Tests that hard-coded "DejaVu Sans" for the dialogs should ask a `FontMap` for `fallback()` instead. The name Qt reports for the registered application font is probably the same, but the screenshots should use exactly the face the window gets. A test should pin down that the fallback resolves to the bundled family, and that the screenshot references still match once the system fonts are out of the picture.